Zeroing a whole pixel buffer is written out by hand again and again: a loop that memsets each scan line to its pixelRowBytes. In the Vignette shape mask this happens in two places, and other effects do the same. The copies should become one shared way to clear a buffer, so the intent is plain and every site behaves the same.

Vignette::shapeMask zeroes a buffer in two places. The first is the fallback shape that a broken install gets when the shipped shapes are missing. The second is the warped output q when warpCornerPin returns below zero. Both loop over height and memset each scanLine to 0 for pixelRowBytes. Many other files carry the same loop, and two of them wrap it in file-local helpers, clearAll and zero. fillNeutral does the same thing with a non-zero byte, kNeutral.

I'll use the buffer's own clear(), which covers the zero case and a byte fill, so fillNeutral can call clear(kNeutral), and I'll drop the local helpers. The behaviour has to stay identical: every row cleared, and only pixelRowBytes per row, not the padding past it. A test should check that a fresh shape is all zero and that a failed warp leaves q all zero for both 8- and 16-bit depths. It should also probably check a buffer whose data is null, as the Sobel site guards for.